When New, Load or an undo or redo puts other tables in place while the properties dialog is open, the pending edit can outlive the net it was made for. It should end quietly, with nothing written. Picked should also clear whenever a whole other net comes in.

Today NetChanged is the only announcement of a change to the net. It fires after the tables have already changed, so the edit dialog learns of a replacement only once the new net is in place, and by then its target points into the wrong tables. Each command also clears Picked by hand: NewClick and LoadClick both do it, besides repainting and enabling buttons. That leaves the history path to get it wrong. I want a second signal on NetEvents, Replacing, sent before Load, New or a history step swaps the tables. The dialog listens and closes without saving if it is visible. Picked then clears inside NetChanged under the same ReplacesNet rule that clears Edited, so the rule lives in one place and not in every caller.

Closing at the Changed signal instead would be too late, because the close path rebuilds routes against tables that no longer match. The header comment needs to say that Picked clears too. The history code probably needs to call the new hook, and that still needs a look. The callers shrink to calling NetAboutToBeReplaced before the swap and NetChanged after it. A test should pin down that New and Load each announce once, that Edited is false afterwards, and that an open dialog closes without writing.